Closing the main window while the desktop's password store still owes an answer goes wrong in both directions. A pending save or removal of the proxy password can be lost without anyone learning of it, while a read left from the start has no reason to delay the exit. Closing should wait, but only for a bounded time, for requests whose failure would lose something. After the close it should report only an actual loss, saying that the password is not kept and must be typed again at the next start. The run must never end while such a message is still open.

The store answers asynchronously, so the user can close the window while a write or removal is still outstanding. During the run, a refused write is reported as "kept for this run only; the next save asks the store again". After a close that promise no longer holds: nothing is kept, and the user must type the password again in the proxy settings at the next start. Closing therefore has to know which answers are still due. It must tell the outcome in words that fit the end of the run, and only then let the application quit. I still need to check exactly what the close path does today with unanswered requests. Probably it either ends at once and drops the answers, or it does not separate reads from writes.

Only requests whose failure loses data deserve a wait, which means writes and removals. An unanswered read from the start loses nothing if it never comes, because the stored password stays where it is. So a close with only that read pending should end at once. If a read and a write are both pending and both are refused after the close, only the write's loss should be reported. The refused read says nothing the user can act on.

The wait must be bounded. A keyring prompt can be left open indefinitely, and the application must not hang on it. When the wait runs out, the run ends and nothing is reported, because the outcome is still unknown. I want that limit settable on the App object so a test can shorten it. The tests use 300 ms and then wait 500 ms for it to pass. I do not want a test that sits through the real limit.

The harder case is a report shown in a modal message box. Its event loop keeps running, so a second held answer can arrive while the box is open. If that answer were allowed to end the run, the application would quit under the user's eyes. My approach is that whoever is showing a message owns the ending. Any answer that arrives meanwhile only records its outcome, and the run ends after the box is closed. Moving the quit to the teller avoids guards scattered across every answer handler.

The tests go into the shell test file through ShellFixture, which records quit codes in f.quits and messages in f.messages. A data-driven test, closingWaitsOnlyForWhatMightBeLost, takes four inputs: the steps before the close (a held start read of anna's stored password, or a held save of a new one), the steps after it (refuse, accept, release, or wait), whether the run ends at once, and the messages expected. It checks the quit list right after the close, then the final quit code 0 and the exact messages. A second test, noEndUnderAnOpenMessage, holds two saves. It installs a message box whose inform runs a real modal QDialog, which needs the QDialog include. Inside that dialog the box sets the store to accept, settles the remaining answer and waits briefly. It then records the quits seen while the box was open. The test pins down that the first refusal produces exactly one message, that no quit happens while the box is open, and that exit code 0 follows once it closes. The existing test for a held answer already checks that the run ends with code 0 after its message.

Outside this file, App needs the bounded wait and a count of pending writes and removals. The close handler must defer quitting, and a close-time version of the refused-write text is needed. The store fakes need to support holding, settling and counting unanswered requests.